When the player runs headless, with no display and nobody to answer, opening the picture list view (F7) or the variable list view (F9) in test play still captures the screen, draws, and waits for a key. The game is held until the frame limit ends the run. The error box already behaves properly in this situation: it prints its text and lets the game go on. The debug views should do the same. They should write everything they would show to standard error, all pages at once, draw nothing, and leave the game running. That way automated and headless runs can read what the views contain.

Today ShowPictureListView and ShowVariableListView always capture the screen into view.graph, set the draw brightness, and then page through their entries. Each page waits for an answer. DrawPictureEntry builds its four lines (ID, place, size and source; current values; last show and move events; last effect event) and draws them in the same step. The variable view draws its Ev/CommonEv/line heading with Text straight from FormatText, and then walks the entries through VariableHeading and VariableEntry, which place each line and wait when the page is full. Headless, no input ever arrives, so the wait runs until the frame limit. The screen already exposes CanAnswerBox, and that is the question I need to ask here.

For the picture view I want one source for the text. Both the drawn path and the printed path must say exactly the same thing. So I split the line building out of DrawPictureEntry into a function that returns the four strings, and DrawPictureEntry just loops over them, drawing the first in white and the rest in grey as before. I also give the heading and the count line ("■■■■  %d / %d ■■■■") single definitions, so the printed list cannot drift from the drawn one. When the screen cannot answer, ShowPictureListView prints the heading, every picture's four lines, and a count line with shown equal to count. It returns this way before CaptureScreen, so nothing is drawn and the remembered page stays untouched.

For the variable view, rewriting ListVariables as a separate printer would duplicate its ordering of normal, string, system and read-only system variables. I add a printed flag to VariableView instead. VariableHeading and VariableEntry check the flag first: they print the line and return true, never placing a line and so never waiting. The existing traversal then emits every entry, including those that would normally sit on later pages. The place line has to be computed before the early return. I hoist it above the CanAnswerBox check and reuse it for the drawn heading. When no main interpreter exists, the fallbacks of -1, -1 and 0 stay the same.

I considered checking CanAnswerBox inside the page-wait helpers instead. That would still capture and draw every page for no purpose. Returning early at the view's entry is cleaner and matches what the screenshot notice does in its own file. The headless branch returns without calling FinishVariablePage, because nothing waits for the last page there. Output goes through a small PrintLine helper that writes to stderr with a newline. The strings pass through T, so translated games print their own language.

Edge cases: an empty picture list still prints the heading and "0 / 0". A very long variable list prints completely, because nothing pages. If CanAnswerBox is true, behaviour must be byte-for-byte what it was: the same draw calls, the same colours, the same line positions computed from y + k * fs.

Tests should set canAnswerBox to false and capture stderr. They then assert that there are zero waits, that FramesRun is unchanged, that the scene index is unchanged, and that no screen calls were recorded. The picture test should check that the output starts with the heading and the first picture's four exact lines, contains the last picture, and ends with the count line. The variable test should use enough entries to span several pages, then check that the output starts with the place line and the first entries, contains the transitions into the string, system and read-only sections, and ends with the last read-only entry. An end-to-end run should press the keys headless and confirm that the game goes on.